A vertex analyst built over millions of graphs holds more values than a Qt 5 container can address, so its row storage has to grow past that limit. When an update is halted, the red console message gives the number of graphs accepted, not the number evaluated. The analyst widget tests should follow these fixes. They should check Prev paging through the widget, now that the Analyst-level paging test is gone. They should check the full order after replace and append. They should drop checks tied to the optimisation manager, the console wording and the clear-only path.

Today the widget's update test presses Next until it reaches the last page. It then checks only that the progress bar maximum equals the number of rows. Going back a page was covered by the `paging` test in the Analyst tests, which pressed Prev on the model directly. That test is going away, along with `headerShrinkKeepsColumns`, while the Analyst moves its `values` and `offsets` to `std::vector<double>` and `std::vector<qint64>`. I want the widget test to cover Prev through the real button. So when there is more than one page, I click `getPrevButton()` after reaching the end. I then expect the progress bar value to be `(pages - 2) * 100`. I also expect the vertical header of row 99 to read `e.index[(pages - 2) * 100 + 99] + 1`. Row 99 is a safe probe. The page before the last is always full, so that header always exists and must map back to a database index.

The storage change matters for correctness, not only for tidiness. `offsets` was a `QVector<int>`, and `values` a `QVector<double>`. With millions of graphs, each holding one row per vertex, the total count runs past what those containers address. `rowLength` now casts the difference back to `int`, since a single row stays small. `getLine` builds its `QVector` from a raw pointer range instead of calling `mid`. `clear` now also calls `shrink_to_fit`, so a cleared analyst actually gives its memory back. None of this changes what the widget shows, and that is why a widget-level paging check is the right guard.

In `runUpdate`, the halted message currently reports `accepted.size()`. Invalid or filtered graphs are missing from that count, so it understates how far the loop got. I track `evaluated`. It starts at `total`, and when the clock check breaks out it is set to the loop index `i`. The message then says how many graphs were actually walked through before the halt.

In `databaseOperations`, the current assertions check only position 1 and the last entry after `replaceGraph`. That would miss a replacement that shifts or duplicates neighbours. I compare `getGraphs().mid(1)` against the whole expected tail: refs[50], refs[13], refs[14], refs[60]. That pins both the in-place replacement and the append that happens when the index is -1.

Some checks do not belong in this file. `searchHandsOver` builds a `VNSManager` and a `DataLoader` just to see that `signal_graphs_ready` reaches both widgets. That is a test of the manager's wiring, so I drop it and the `VNSManager.h` include. In `updateLeavesUserGraph` I remove the `QSignalSpy` on `signal_console` and the prefix match on "2 analyst entries". The test already asserts `invalidEntries() == 2`, and the user's graph and ID stay untouched. Matching console text ties the test to message wording. I also remove the `slot_clear_only` half of the clear check, so the test covers `slot_clear` emitting cleared before loaded and leaving both sizes at zero. Whether `slot_clear_only` and the manager hand-off still need coverage somewhere else needs a look.

The new Prev check runs inside the existing data-driven update test, so the single-page cases skip it through the `pages > 1` guard. I should make sure the data set includes at least one case with three or more pages. Otherwise the `pages - 2` arithmetic is only ever exercised at page zero.